Opening a long article is slow, because the reader builds every block of the body before it shows anything. It should show the first blocks at once and add the rest over the next frames, ending with every block there, in reading order. Two more faults need fixing. A picture that failed because the server did not have it yet stays broken even after a sync brings it in. It should load again then, while pictures that loaded fine are not fetched again. Headings also ignore the application zoom while body text follows it. Every text should scale, and headings should stay larger than the body.

Today the post body test loads `PostBody` and at once counts separators, image boxes and videos, then checks `implicitHeight`. That only works because the whole body exists as soon as the view is loaded. Once the body is built in steps, those counts would race the building. So the existing `body()` test has to wait until the body model reports `complete()`, which it reads through a `bodyModel` property on the view. It also has to call `ensurePolished()` before it reads geometry, since blocks added late may not be laid out yet.

For the stepped building, I plan to have the model know its full row count right away but hand out rows to the view in batches. The first batch should be at least `PostContentModel::kFirstRows`. I prefer this to a lazy ListView-style approach because the body sits inside a page flickable with sibling items, and the other tests measure `implicitHeight` and map item positions to the page. A model that grows to completion keeps all of that intact. The test for it uses 200 paragraphs. The model's count should be 200 at once, while the number of `postText` items should be at least the first batch and below 200, with `complete()` false. After waiting, there should be exactly 200 texts. The test then checks each text's accessible name against its paragraph and checks that each text's y, mapped to the view, is strictly greater than the last. That pins the reading order, which is the easy thing to get wrong when rows are appended in batches.

For pictures, a failed load currently stays as the `postImageError` state. Nothing re-arms it when new content arrives. I want one shared retry signal that fires when a sync ends. Only picture boxes in the error state should react, by reloading their source. A picture that loaded must keep its source untouched so that the image cache is not bypassed. To test this without the network, I plan a small local TCP server. It answers 404 until it is flagged as ready, then serves a real PNG, and it counts requests. One `PostBodyImage` points at it and another points at the existing picture server. After the late box errors and the fine one shows, the test flips the flag and ends a sync. The late box should then show `postImage` and lose the error. There should be exactly two requests, which rules out polling or double retries, and the fine image's source should be unchanged. The expected transfer warning about `/late.png` has to be dropped from the collected QML warnings.

Headings probably get their size from the document's own heading format, or from a fixed size that skips the zoom ratio. The body text does follow the zoom. The test reads the font from each text's `textDocument`, walking the first block's fragments. It takes the pixel size, or the point size converted at 96/72 when no pixel size is set. It compares a view built at zoom 1.0 with one built at 1.5. Both the heading and the paragraph should scale by 1.5 within 0.06, and at 1.5 the heading must still be larger than the paragraph.

Zoom is shared global state, so the test saves the current ratio and restores it afterwards. Otherwise later tests, including the screenshot, would run zoomed. Several files change together here, so the header includes and slot declarations need updating to match.